When another program changes the state file while the new one is being swapped in, and putting the old name back then fails, the user gets the ordinary "changed" failure with a note added to it. Callers cannot tell this apart from a plain change, so a load can bury it as a mere "not rewritten" notice. The case needs its own failure that says plainly where the other program's write now lives.

Right now, in PreparedReplacement::exchange, when exchangeNames fails I copy target.changed and append " (its content is kept as %1: %2)" to its reason. The kind stays whatever target.changed carries. Because of that, callers such as LoadState treat it like any other failed rewrite and turn it into a NotRewritten notice. The user is left not knowing that the state now holds our new file while the other program's content sits under a different name. I want a distinct FailureKind::SwapBackFailed, with a reason of its own that says the swap cannot be undone, and with path set to the kept-as name and cause set to the system error. Then the caller can report the path without pulling it out of the text.

I take qt_error_string(errno) right away, before decodeName and forgetName run, so errno can't be overwritten in between. LoadState has to return this failure the same way it returns Cancelled, and the enum needs the new kind. A test should force exchangeNames to fail after the file has been changed. It should check for the SwapBackFailed kind, that path matches the kept file, and that the load fails instead of succeeding with only a notice.